The screen registry's header comment says how screens are keyed, but not how a screen registers itself, when registration happens, or how a caller opens a command's window with its own band title. Maintainers adding screens or look-up windows need this documented in the header.

The header comment already explains the keys: menu ids "F01" through "S07", and control names such as "mnuUtilCompany" for the commands that have no menu id. It stops there. It doesn't say that a screen registers itself with one line in its own file, `LUMERAK_REGISTER_SCREEN("F11", factory)`. It also doesn't say that these registrations are static initialisers of the shared library `liblumerak`, so they run whenever the library loads, in any program or test that links it. Someone writing a test could otherwise wonder why screens turn up without any explicit setup.

The second gap is `ScreenRegistry::openMenu(menuId, title)`. The purchase windows use it to open F01 under the band title "Supplier", through `SupplierLookUpTarget::open`. I want to state that the dispatcher reads the title via `requestedTitle()` and still checks the user's own rights for the command, so the look-up path can't be used to skip F05 or F01 permissions. The headers for the customer and supplier look-up targets and the purchase store are getting matching notes, and this text must not contradict theirs. This is documentation only, so nothing needs testing.